Test helpers across the suite each hand-roll their own poll-until-deadline loop: they compute a steady_clock deadline, check a condition, and sleep a few milliseconds. The copies differ subtly in sleep interval and deadline comparison. Consolidate polling so waits behave consistently and are easier to read and maintain.

The request counter's WaitForRequests polls Requests().size() against a deadline of now plus budget. It sleeps 10 ms between checks and returns false once steady_clock passes the deadline. Other helpers do the same: server startup, process waits, mode-file reads and the HTTP stop test. They vary in sleep interval, and some compare the deadline with > while others use >=. The shared support/eventually.h helper takes a predicate and an optional budget and is used across those files. So here I include it and reduce the body to testing::Eventually with the predicate Requests().size() >= count, passing budget through.

The semantics I must keep are these: it returns true as soon as the count is reached, and false on timeout. The default budget of 10 seconds stays in the signature. The lambda captures by reference, and since it runs synchronously inside the call that is fine. The tests that use WaitForRequests should keep passing, and timeouts should still return false rather than hang.